The CLI's entry function has grown into one long body. It builds the root app, rewrites "help WORDS", registers the commands, reports usage errors, parses, and assembles the run context. That makes each step hard to read or change on its own. It also reads the process's variables twice: once for the catalogue lookup and once, separately, for the backup state folder. The two could in principle see different values. I want the entry function split into readable steps with unchanged behaviour, and the variables read once so that both consumers share them.

Today `RunCommand` does everything in one body. It configures the root `CLI::App` with its formatter, version flag, required subcommand and footer. It copies `args` into `words` and, when the first word is "help" and no help flag is present, drops that word and appends "--help". It makes the six commands (fill, show, restore, catalogue list, build, where) and collects `Registered` entries plus the words `help` takes. It sets up only the chosen command's subcommand through `AddChoices`, prints a usage error from `CommandWordError` or a parse failure with exit code 2, then builds a `cli::Context` and runs whichever registered app was parsed. Its local variables are shared by lambdas across the whole function, so it can only be read top to bottom.

The context building has a real wart. `places` comes from `ProcessCatalogueEnvironment(program_folder)` and takes `environment.Variables` when given. The state folder is computed separately from `environment.Variables` or, failing that, `ProcessBackupVariables()`. So without an injected set, the process environment is read twice, through two different readers. My fix is to compute the state folder from `places.Variables`, which already holds either the injected variables or the process's. That probably requires the catalogue environment's variables to include whatever `BackupStateFolder` looks at. I still need to check that against the environment header. The GUI's `StateFolder` moves to a single `ProcessVariables()` alongside this, which suggests the separate backup reader goes away.

For the split, I'll pull out five steps. The first turns "help WORDS" into "WORDS --help". The second is a struct that owns the command objects, the registered list and the help words. The third adds the commands to the app for the given words. The fourth parses the words and returns an optional exit code: empty when a command should run, otherwise the code for help, version or a usage error; the fifth builds the run context. Using an optional rather than a bool with an out-parameter keeps the early return in `RunCommand` to one line. The struct matters for lifetime. The `Registered` entries and the `help` option point into the command objects and `help_words`, so they must live in one object that outlives parsing. I keep it as a local in `RunCommand` and pass it by reference. It must not be moved after `AddCommands`, because CLI11 holds a reference to `help_words`.

I could instead have made `AddCommands` return the struct, but that risks copies or moves invalidating the bound option. Filling a caller-owned object avoids this. The root app setup stays in `RunCommand` because it is the program's identity, not a step.

Edge cases stay as before. Empty args leave the words untouched. "help --help" keeps the word "help" because a help flag is present. The catalogue setup still looks at the word after the command's position. Exit code 2 still falls out when nothing was parsed. With injected `environment.Variables` and an injected program folder, the state folder now comes from the same map the catalogue uses. That matches the old result whenever variables were injected, so only the process-read path changes, and it should be equivalent.

Tests should pin down a few things. "help catalogue build" prints the same help as "catalogue build --help". A missing or unknown command word still exits 2 with the "Run '... --help'" hint. An injected variable set drives both the catalogue lookup and the backup state folder, so a fill or restore with a custom state-folder variable lands its backup there. Existing CLI tests should pass unchanged, since the rest is a restructuring.